When a history fetch fails, the resume mark is stored app-wide. That means another account signing in next inherits it. That account then asks the server from the wrong time or purges its store because of someone else's failure. The single-chat and group history error marks should belong to the account that failed.

Today KX_IMManager reads and writes kGetSingleHistoryMsgError, and kGetGroupHistoryMsgError, through appObjectForKey, setAppObject and removeAppObjectForKey. getUserChatlogSince records lastMsgTime_ there when a fetch fails. updateLastMsgTime then resumes from that mark. checkMessageState empties the store and the mark when a last use is recorded and either it or the mark is older than kStoreMaxAge. Because the mark is app-scoped, bob's failure leaks into alice's session, and the other way round. The fix is to move every access of both marks to the user-scoped calls (userObjectForKey, setUserObject, removeUserObjectForKey). IM_LastLoginTime stays app-scoped, because it tracks device use and not the account.

In this age test, the case setup and the assertion that the mark was cleared must now use the user store. The same goes for the history sync tests and the VelkoUGCAppDelegate purge test. A new test should sign in bob, then alice with a failing fetch. It should check that her mark equals her newest message, that bob's next sign-in asks from his own newest message, and that her later sign-in still resumes from hers.